Picking a new sort order while a private-base note is still being edited changes the order without first taking the text typed into a box. A half-typed date is simply passed over. Changing the order moves the record, the same as a move does, so it should first take or refuse the pending text. When refused, it should show Post's error and leave the text where it was typed.

At present the index switch from the order command checks only that the table exists and is open, and the one from a grid title click only that the field has an index other than the current one, then each calls setIndexName. It never asks the note's data source whether it can be left. The record moves to its new position while a box still holds text the note cannot take yet. The move buttons already go through the data source's readyToLeave check. I want one helper beside baseBusy that the order paths call. It applies only to the private base's table and returns true for any other table. It runs readyToLeave inside guardedCommand, so a refusal shows the error the way Post does. If the table is not open, it falls back to !baseBusy, for the case where another copy has held the base since start-up.

SwitchToIndex and wwDBGrid1TitleButtonClick each bail out when the helper says no. The filter, search, locate and Sweep paths probably need the same check and should be looked at. The existing move test should be extended so that each of these commands, started with a half-typed date in the record view and in the grid, produces exactly Post's message. After each one the record number must stay 1, the table must stay in Edit, and the text must stay in its box. If a dialog opens instead, the test should close it and fail.